Printing the lake chart should ask "Do you wish to print in Black and White?" only when the chart actually has series and a legend title, which holds after a file is opened. On an empty chart, printing should not ask. When a black-and-white print finishes, the chart's colours should come back.

The test shows that before any file is opened, `legendTitle().wanted` is false, and opening "lakes.lst" turns it true. So the commands object already tracks whether a legend title is wanted. The print path has to use that state, together with whether the chart has any series, to decide whether to ask the black-and-white question. Asking on an empty chart is pointless, because there is nothing to recolour. If the user answers yes, the series colours are probably swapped for print, and they must be put back afterward. Otherwise series 1 would stay grey on screen.

The test should pin down several things. After opening a file and answering "Yes", the question is asked and series 1 returns to blue. Then, after switching the data source to index 2, which gives an empty chart, a second `printClick` adds no new question. I count the questions before and after that print instead of checking the text, so an unrelated earlier question cannot affect the result. The print file is set to a temporary PDF so the test does not need a real printer.